The routine that rebuilds a TIFF-style EXIF block from the kept entries does more work than it needs to. The byte order and the directories are appended a few bytes at a time to one buffer. Values too large for an entry are collected in a second buffer, which is then copied onto the end. The total size is already known before any writing starts. I want the block built in a single allocation of that exact size, written in place, and byte-for-byte identical to today's output. This runs for every picture whose metadata is rewritten, so the extra copying adds up.

Today the writer reserves `dataAt + dataBytes` in `out` and writes the "II*\0" or "MM\0*" header and the offset 8 into it. Then `writeDir` appends each directory: a count, the pointer entries, and the kept entries. Each kept entry's value either goes inline, zero-padded to four bytes, or is appended to a separate `data` array. In that case the entry gets the offset `dataAt + data.size()`, and `data` is padded to an even length. At the end `data` is appended to `out`. `put16` builds a small array and appends it, and `put32` calls `put16` twice, so every field is a separate append with its own size check, and the value area is copied twice.

The reserve already shows that the final size is known: `dataAt` is where the directories end, and `dataBytes` counts each out-of-line value rounded up to even. So I can allocate `out` once with `Qt::Uninitialized` and keep two cursors into it. `w` starts at the base for the header and directories, and `d` starts at `base + dataAt` for the values. `put16` and `put32` then take a `char*&` and advance it instead of taking a `QByteArray&`. A value's offset becomes `d - base`, which equals the old `dataAt + data.size()`. The padding test becomes `(d - base - dataAt) & 1`, which is the old parity of `data.size()`. Keeping the old two-buffer layout but reserving `data` up front would still leave the final copy, and resizing and indexing through `QByteArray` would still go through detach checks on every field, so raw pointers are the simpler way.

The risk is the uninitialized buffer. Every byte has to be written, and nothing may be written past the end. That holds only if `dataAt` matches exactly the header plus the directories `writeDir` produces, and if `dataBytes` matches the values it spills. With the old code a mismatch quietly shifted things around; now it would leave garbage or overrun the buffer. I therefore want an assertion after the last directory: `w` must land exactly on `base + dataAt`, and `d` must land on the end of `out`. The inline case still copies only `bytes` into a zeroed four-byte field before copying the field out, so short values stay zero-padded. Byte order is still handled entirely inside `put16`, and `put32` still splits into halves in the order given by `in_.little`.

Nothing outside this class has to change, since the return type and contents stay the same. The other callers of `put16` and `put32` within the class need a look, so they pass a cursor rather than a buffer. `std::memcpy` is already used here, so the header it needs is probably present.

A test should compare the new output byte for byte with the old writer's output across several inputs. These should cover little- and big-endian sources, values of 4 bytes or fewer, values over 4 bytes with odd lengths (to check the padding and the offsets that follow), and blocks with and without the EXIF and GPS subdirectories. A debug build running these cases should also never trip the assertion.